The sub-task overview window does not follow its design size the way the other windows do. It applies the design's 10335 × 4005 twips to its inside, so the window as a whole opens larger than designed. The design-size check has to carry it as a special case. The design size should be the window's outer size, with the width fixed and the height only able to grow. The grid should stay at 400 twips less than the outer height, but never run past the bottom of the inside on a desktop whose title bar is taller than the one the sizes were set for.

Right now frmDilci pins its own widget with setFixedWidth(tw(SIRKA)) and setMinimumHeight(tw(VYSKA)). In showEvent it then copies those limits onto the QMdiSubWindow, adding the frame's contents margins, so the border and title bar come on top of the design size. resizeEvent sizes the grid as the inside height less tw(ODSAZENI_MRIZKY). Everything is measured from the inside, and that is why this window differs from the others, whose design gives the outer size.

I want the limits and the starting size set as outer sizes. The constructor already calls nastavVelikost(SIRKA, VYSKA). I plan to call nastavNejmensi(SIRKA, VYSKA) for the minimum instead of the two setters on the inner widget. I still need to confirm that it sets the frame's minimum in outer terms, the same way nastavVelikost treats its size. That leaves showEvent with one job: fix the width by setting the frame's maximum width to its minimum width. I only do this when the parent is a QMdiSubWindow that actually sits in an mdiArea. Copying margins by hand goes away, because the outer minimum already includes them.

For the grid, the 400-twip offset stood for the title and borders on the desktop the design was made for. So I take the outer height from vnejsiVelikost(), subtract the offset, and cap the result at the inside height(). On a desktop with a higher title bar the cap keeps the grid from being cut off at the bottom. The existing floor at zero stays for very small heights.

The TestDilci velikost test should now check the frame's size rather than the widget's. It should check that the frame equals the design size at first and returns to it when made smaller. Made taller, the frame should keep the design width and gain only height, and a wider resize should also return to the design width. The frame margins should stay constant throughout, the grid should equal the capped formula, and its bottom should stay below the inside height. The window design-size table should gain a frmDilci entry of 10335 × 4005, and its comment should drop the note that this window is measured by its inside.